Every call to TADOCommand::Execute rebuilds the SQL text, turning named parameters into the driver's positional placeholders, even when the command text and driver are unchanged. Commands run repeatedly in loops pay this cost each time. Reuse the rendered statement until the text or dialect changes.

Right now Execute calls m_statement->render with driver.placeholder on every run and passes the fresh string to driver.execute. The output depends only on the parsed statement and on the driver's placeholder style. The statement changes only through setCommandText. So repeated executions of one command redo identical work. I'll keep the rendered string in a member. Next to it I'll keep the dialect it was rendered for, as a std::optional<TSqlDialect>, so "never rendered" is its own state and needs no sentinel dialect. setCommandText clears both. Execute re-renders only when driver.dialect() differs from the stored one.

I key on dialect rather than connection pointer. Probably placeholder() depends only on dialect, and the connection could be reopened against another engine, so dialect is the honest key. It is worth checking that placeholder never depends on other driver state. The header needs <optional>. Tests should pin down three things. Executing twice with new parameter values still binds correctly. Changing the command text after an execution runs the new SQL. A command whose connection switches engines renders again for the new dialect.